When the folder that holds the party locks cannot be used, startup says "２重起動です" and exits with status 1, just as it does for a real second instance. This sends users looking for another node that does not exist. Startup should instead say what is wrong with the folder and exit with its own status, so that users and scripts can fix the folder. The settings dialog's party check has the same problem and should report the folder problem too.

Today, when `m_multiCheck.check(g_szParty)` fails, InitInstance calls refuseDuplicateStart, which always shows kDuplicateStart, and returns 1. The working-directory lock's busy case does the same. But check can also fail because the lock folder cannot be made, is not a folder, belongs to another uid, is open to others, or because a lock file cannot be opened. Those failures come out as a duplicate-start message. I'll have CMultiCheck expose a folderProblem() that reports the kind, errno, owner, mode and path. The header will declare lockFolderMessage, which turns that report into CP932 text, so that the system-property dialog can reuse it when a party rename fails.

refuseDuplicateStart becomes refuseStart, which takes the text to show. It still writes to stderr when there are no console prompts. The exit codes get names: EXIT_ENDED 0, EXIT_DUPLICATE 1 (unchanged for scripts), and EXIT_LOCK_FOLDER 2. The busy working-directory case stays a duplicate. Tests should pin down the exit status 2 and the message text for each problem kind, including the errno text for cannotMake and cannotOpenFile.